In the date layout, a record's date is only checked for a month outside 1..12. Days the calendar lacks, such as 2001-02-30, 1900-02-29 or day 00, and clock times like 25:99 pass silently. A time zone offset after the time (+0100, -05:30, Z, UTC) is read as a value and shifts every column. I want each of these named per line with the date's text. An offset should be skipped so the values keep their places.

Today scan_date reads YYYY-MM-DD and an optional time. scan_time parses the minute and second only to step past them, so nothing checks them, and no day is checked against its month. An offset token after the time falls into the value scan. "+0100" is a valid number, so it becomes the first value and pushes the rest over by one. I'll add a DateProblem enum (none, no_such_day, no_such_time, offset) to RecordParse. I'll also record date_begin and date_length so the warning can quote exactly the date text. I'm keeping it out of RecordStatus because these records still pool by their month and still carry their own status, like bad_value or short_record. The message layer can then append that detail. month_out_of_range keeps priority, and day_exists returns true for a bad month so the same problem isn't warned about twice.

Edge cases to handle: leap years by the 4/100/400 rule, 24:00 allowed only with zero minutes and seconds, and a leap second of :60. The offset must be a whole token: ±HHMM, ±HH:MM, Z, UTC or GMT. A lone signed number like "+1" must still be read as a value. The parser tests should pin all of these down, including the date span and the values that follow. An end-to-end test should check the warning wording and that the offset line's values land in the right columns.